Shrinking a large JPEG with Resample decodes the whole full-size picture first, even when the result is far smaller. That is slow and memory-hungry. When a picture is being made smaller both ways, loading should be much cheaper, with no visible loss of quality.

Today Resample opens the bitmap's rows and hands them straight to ResampleRows, so a decoder always produces every stored pixel. JPEG can produce a scaled-down picture for much less work. The picture source interface is getting a Reduce hook for that, and the wrapping sources forward it: named, mirrored, and turned, with the turned source swapping axes for orientations 5 and up. Resample only has to ask for it. I ask only when both newWidth and newHeight are below oldW and oldH, because if either side grows, a reduced source would throw away detail the output needs. I ask for twice the output size, not the output size itself. The filter keeps enough input to work on, and the decoder's averaging matches what a shrink by two would blend anyway. The doubling is capped: a side above kMaxPictureSide is passed as it is, so only a side at or below that limit is doubled.

Reduce has to run before any row is read. A source that cannot reduce returns false, and nothing changes for it. I still need to check that ResampleRows takes its dimensions from the source and not from oldW and oldH. Progress is reported against newHeight, so it should be unaffected. Tests should check four things. A strongly shrunk JPEG should come out close to the full-decode result. A reduced source should still be at least twice the output size. Mirrored and turned pictures should keep their orientation. A resize that grows one axis should not reduce.